Changing the form's width, height or caption in Project Settings cannot be undone. Edit > Undo ignores it, even though the designer's own edits to the form can be undone. The settings change should be one undoable step with a clear name, so a mistaken resize or retitle can be reverted.

Right now ProjectSettings writes straight into the form model. It parses the width and sets it, then the height, then the caption, and only after that calls m_designer->formChanged(). Nothing goes through the designer's undo machinery, so the undo stack the frame offers for the design form probably never sees the change. I plan to route the edit through m_designer->changeForm. I give it the label "Project Settings" and a lambda that applies the same parsing to the DesignFormModel it hands in. That way the designer records before and after states as one command and probably handles the refresh that formChanged used to do.

The parsing stays as it is. An invalid width skips everything. An invalid height keeps the width but skips the height and the caption. The lambda captures dialog, so it has to run synchronously while the dialog is still alive; changeForm needs a look to confirm that. m_project.modified stays set.

A test should cover three things. Accepting the dialog creates one undo entry named "Project Settings". Undo restores all three values. Invalid input keeps the partial-apply order.